The command-line tool has no way to handle lot value readjustment requests ("readequação"). A user needs to import such a request, set unit values per item, list them, and export the answer from the CLI. The new command must also appear in the help tests and in the bash completion.

This test file keeps its own list of top-level commands, kComandos, plus an expected bash-completion string for an empty word. Both list cifra through xml, with ajuda appended to the completion. A readequacao command is being added to the CLI with importar, valor, listar and exportar actions, so these expectations would fail, or would quietly skip checking the new command's help section, unless it is listed too. It goes in alphabetical order between proposta and restaurar, because the other entries are kept sorted and the completion output follows that order.

I only update the expected data here and leave the help-parsing helpers such as secao alone. The test should pin down that the empty-word completion offers readequacao in that position, still followed by ajuda. I also probably need to check that the per-command help iteration copes with readequacao's options. The command's behaviour gets its own test file.